In the dashboard, the settings entry and the forced-update route both lead to placeholder pages today, so users cannot change their preferences or see the app version. When an update is mandatory, they get no way to download and install the new build. Both routes should open their real screens: the settings page under the dashboard, and the update-required screen at the top level. A client that is too old then stops at a working update page.

In the route table, both "SettingsRoute" (path "settings", a child of the dashboard) and the top-level "UpdateRequiredRoute" are registered with the bare route() helper and get no builder. They probably fall back to the placeholder page that this file includes. Other routes in the same table, such as "LinkSteamAccountRoute", already show the pattern I need: build a RouteDef, assign its builder, then push it. I'll follow that pattern and wrap each screen with pageFor, the same way the steam page is wrapped, and not add a separate mechanism.

The two screens differ in what they need. SettingsScreen takes the router, because it navigates elsewhere, for example to the in-game or LOL CALC areas. Its lambda therefore passes *data.router. UpdateRequiredScreen needs nothing from the route data, so its lambda ignores the argument. The settings route stays inside makeDashboardChildren, where it inherits the dashboard's guard. The update route stays unguarded next to the login routes. That matters because a client forced to update may have no valid session and must still reach the page. The route names and paths stay the same, so existing navigation calls keep working. I need the two screen headers in this file.

Tests should check that the settings screen shows and saves its switches, that the version line and developer-mode taps work, and that the update button finds the download address. The download should report progress and be cancellable, and the installer should start only when the file's signature verifies. Serving the installer in controlled chunks probably needs a streamed reply in the fake back end.